Several source files that build message-box text each define their own private copies of the CR LF line break and the blank-line paragraph separator, under different names (kBreak, kLineBreak, kParagraph). One of them even declares its break as a const char*. These copies could drift apart, and someone reading a message builder cannot tell whether they all mean the same thing. The line-break and paragraph separators should have a single definition shared by everything that composes prompt text, with one name per separator. The text users see must stay exactly as it is.

Right now the Varnix Specs session file defines kParagraph as "\r\n\r\n" and kBreak as "\r\n" in its anonymous namespace. Several other files repeat the same literals: the logger spec comparison, the spec file header, the channel message file, two reduction files and the header display file. The header display file stores its break as a const char* and appends it with +=. The values all agree today, but nothing keeps them in agreement, and the two names for the line break make the message builders harder to read side by side.

The natural home for these constants is the prompts header, because it already holds Answer, Buttons and Icon, the vocabulary for message boxes, and every file that composes these texts is building something that goes through Prompts. I'm defining kLineBreak and kParagraph there as inline constexpr string_views, with a short comment saying that lines break with CR LF and paragraphs are separated by an empty line. Each consumer then includes the header and pulls the names in with a using-declaration. That keeps the call sites short and avoids writing common:: at every concatenation. I'm choosing kLineBreak over kBreak because it is the clearer name and one header already uses it. So in this file every std::string(kBreak) becomes std::string(kLineBreak), in the save-failure message, the conflict question, the leave question and the unreadable-data-file message.

One file to watch: the header that already declared kLineBreak and kParagraph as inline constexpr has to switch to using-declarations, otherwise the names would be ambiguous in any translation unit that sees both. Its inline helpers may also use these names, so the prompts header probably has to be reachable from it, which still needs a check. For the const char* file, string += string_view works, so it compiles without other edits. The tidy-ups in other files, such as trimmed folded into trimBlanks and the JSON helpers, are separate cleanups that travel with this one.

The behaviour should be byte-identical. A test should assert that the composed messages, for example the "could not be saved to:" warning and the master comparison list, still contain "\r\n" between lines and "\r\n\r\n" between paragraphs, exactly as before.